Walking a large tree is slower than it needs to be when the caller only cares about some file names. Every regular file and link is looked up on disk during the walk, even ones the caller will throw away. The walk should skip unwanted files cheaply, still descend into every folder, and report only the files the caller asked for.

Today `ReadAhead` lists folders through `FolderListing::read(fd)` in two places: `readRoot` for the root, and the static `read(Job&)` on reader threads. Neither knows which names the walk wants, so `FolderListing::add` stats every file entry. Filtering later in `Walk` would not help, because by then the look-ups are already paid for. The filter has to reach the listing itself. So `ReadAhead` takes a `FolderListing::NameFilter` in its constructor and passes it to both reads. That means `read` can no longer be static; it becomes a const member. The constructor now has two arguments, so `explicit` is no longer useful.

I keep the filter as a const reference. `Walk` already holds one from `FolderWalker::walk`, and `ahead` lives inside `run`, so the filter outlives every reader. Reader threads call it concurrently, so it must be callable from several threads at once; that is probably worth documenting.

A test should pin down three things. An empty filter keeps the old results. A rejecting filter still descends into folders, including entries of unknown type. Rejected files never show up in the results.